Reading metadata for still images and PDFs in the bin is slower than it has to be. Each slice of files is read off the GUI thread, but the next slice does not start until the GUI thread has applied the previous one. Reading should keep going while results are being applied, so large folders load faster. Shutting down mid-read must stay clean.

Today `enqueue` fills `m_stillQueue` and calls `readNextSlice`. That function takes up to `kSliceSize` jobs, runs them on `m_stillPool`, and then, back on the GUI thread via `.then(this, ...)`, calls `applyBatch` and only then starts the next slice. The worker sits idle during every apply. I'll replace that chain with one long-running worker, `readStills`, which loops on its own. It pops a slice under a new `m_readMutex`, reads it, and posts the results to the GUI thread with a queued `invokeMethod`. Then it goes straight on to the next slice. Because of that, the queues, `m_queued` and the `m_stillWorker` flag are now shared and must only be touched under the mutex, including on the GUI side in `enqueue`.

When the queue is empty, the worker clears `m_stillWorker` under the lock. That way a later `enqueue` starts a fresh worker and never loses jobs. `m_readingStills` must stay true until the final slice has been applied. So the worker posts one more queued call after its last slice to turn it off, and `loading()` stays honest. For teardown, the destructor sets `m_stopping` under the lock and waits on `m_stillPool`. I declare the pool after the members its worker touches, so it is destroyed first. Results that are still queued to a dying object should be dropped, because they go through `this` as the context. Tests should check that every queued file gets applied, that files enqueued while the worker is draining are picked up, and that destroying the controller mid-read does not crash.